The shadow tests do not yet guard the faster shadow paths. One test checks that batched lighting equals single-sample lighting, but both sides use the same hints, so a hint that wrongly lets light through or wrongly blocks it would pass unnoticed. The four-point hint query has no check against the one-point query. I want the lighting from hints to match the plain walk exactly, bit for bit. The tests should cover the awkward cases: points on walls, quads, step faces and cell corners, lights below or above raised floors and ceilings, a fully dark light, and rays with no x component.

Today BatchOfFourMatchesSingleSamples builds one WorldView that carries the ShadowHints. It compares lightAt4 against lightAt lane by lane with memcmp. Both calls go through the same hints, so the test proves the batch and single paths agree with each other but says nothing about whether either agrees with the unhinted walk. ShadowHintsAgreeWithTheWalk does compare hints with the walk, but only through the one-point blocks(). The new four-point form gets no coverage there.

That gap matters now because the walk is being reworked. It gains a per-family cache of plane verdicts (LevelVerdicts), a corridor shortcut (corridorLetsThrough), and placeWalk, which works out which cell needs a ray may skip. Each of these has to reproduce the walk's own answers exactly. The corridor comment claims its verdicts are the walk's own and that heights clear of the faces' span are clear of each face. The cleanest way to hold it to that claim is a second WorldView, which I'll call plain, with a null hints pointer. For every lane I'll require that lightAt on plain memcmps equal to the hinted single result. I choose bitwise equality over a tolerance on purpose. The shortcut is meant to skip work, not to approximate, so any difference at all is a bug.

For blocks4 I'll add a check inside the existing hint loop of ShadowHintsAgreeWithTheWalk. It takes p plus three offset neighbours, calls blocks4 once, and requires bit k to equal blocks() for point k. I'll also check sharing: whenever p[0] gets a light list, samePart(p[0], p[k]) must hold exactly when lane k gets the same list. Every part in this world has lights, so a shared list and a shared part should coincide. The check is skipped when p[0] itself is not filed, and samePart is false for a non-finite q.

The scenes need more to exercise the new branches. I'll add a light with zero colour, for which every shadow ray is blocked at once. I'll add a low light below the raised floor's top, one beside the raised ceiling, and one above it, where only step faces can shade. The new point groups sit on the faces of the wall block at (4, 4) and the translucent block at (6, 3), on the raised floor's top and beside its step faces, and on the raised ceiling. There are also mixed-height groups. One group runs straight along z from the first light, so d.x is zero and tDeltaX falls back to FLT_MAX. Others sit on and just off the quads and on cell corners, including y values at 0 and 16. I'll also add a group near z = 56 with a NaN y in one lane.

The generated grid also needs more density. I'll add heights just above the raised floor (11.5) and at the raised ceiling's level (-4). Start offsets go from two to four, at 0.3, 5.1, 8.2 and 13.6, and each gets two across offsets, 3.3 and 11.7. Together these put lanes near cell edges and across part boundaries. The shared > 200 floor stays as it is.

Outside this file, ShadowHints needs blocks4 and samePart, and the walk code needs the restructuring described above. A test run should pin down three things: hinted and plain lighting are identical to the bit, blocks4 matches blocks per point, and a shared list means a shared part.